The app header and the main frame class hold logic that needs no window: formatting a language string, swapping the task book sheet for its teacher variant, and building the library list. Tying this logic to those classes makes it hard to test on its own. Please move it somewhere standalone and testable. Also, when no language table loads, the fallback message box always shows a warning icon, even for Yes/No questions.

Right now the app header declares FormatLangText and SwapTaskBookSheet next to ShowProgramMessage. Their bodies live in the app source, and SwapTaskBookSheet pulls unistd.h in there for getpid. ShowProgramMessage picks a question icon for YesNo and RetryCancel and a warning icon otherwise. DoMessageBox's path without a language table hardcodes Warning, so the two paths disagree. On the frame side, CreateTempFolders, AddLibrary and BuildLibraryList are members; CreateTempFolders and BuildLibraryList read m_installRoot, and BuildLibraryList also reads m_tempFolder. Nothing in them needs the frame beyond the install root. I'll move the sheet swap, the text formatting and a small icon-choosing helper into a model header. I'll also turn the library-list code into free functions that take installRoot.

The frame keeps thin member wrappers, so LoadLibraries and its catch of std::exception stay the same. Both message paths then share one icon rule. I'm keeping ShowProgramMessage in the app header and only moving it up beside the forward declaration. The frame header drops its xml forward declarations and the AddLibrary member. Its throws note probably only needs platform::xml::Error, since the folder creation uses error_code. Every caller of the moved functions needs its include checked. Tests should cover several things. FormatLangText replaces only the first "%s" and leaves the text alone when there is none. A failed copy leaves the pupils' sheet untouched and no temporary file behind. The icon is a question only for YesNo and RetryCancel.